The mask benchmark reports step timings and the mask layer's end-to-end timings, but the numbers are hard to compare between machines. The segmentation's max-flow uses as many threads as it likes, and there is no way to fix that from the command line. The benchmark also says nothing about memory, though large photos make memory a real concern. I want a `--threads` option, where 0 (the default) means one per logical processor, used both in the step-by-step run and through the mask layer. I also want the peak memory reported for both paths.

Today the benchmark scales the flower photo to the requested megapixels and times each step of `runSteps` over several repeats, printing medians. The steps are marks, conversion, `mygrabCut(image, mask, nullptr)`, contours, smoothing and offset. It then builds a real `MaskLayer` and times three things: a pushed stroke to the drawn outline, a "smoothing" change alone, and the render. Argument parsing walks the arguments in pairs and knows only `--repeat` and `--megapixels`. Nothing fixes how many threads the segmentation runs on, and nothing measures memory.

The thread count belongs to the max-flow inside `mygrabCut`, so that is where it has to arrive. I pass it as an extra `threads` argument rather than setting a process-wide knob. A global setting would probably also change how OpenCV parallelises the conversion and the smoothing. It would then blur which step the option affects, and it might not reach the worker thread the way I expect. The layer path does not call `mygrabCut` directly. It goes through the segmentation worker and `runGrabCut`, which also has to take and forward the count. So the worker gets a `setThreadCount` setter backed by a `std::atomic<int>`, because the benchmark sets it on the main thread while the worker reads it on its own thread. I call it right after constructing the `MaskLayer`, before any stroke is pushed. 0 keeps its meaning of one per logical processor. On the command line I clamp with `std::max(0, atoi(...))`, so a negative or unparsable value falls back to that default instead of reaching the max-flow. The header line prints the count, followed by the note about 0, so a saved result records what it was run with.

For memory I use a small `PeakMemory` helper with `start()` and `megabytes()`. In `runSteps` I start it before the marks step and read it after the offset step. Across repeats I keep the largest value, not a median, since a peak that shows up only once still matters. One subtlety: the marks buffer is a static `cv::Mat` that is reused from job to job. The first repeat therefore allocates it and later ones do not, and taking the maximum keeps that first allocation in the figure. I still need to check how the helper defines its baseline on each platform, whether it measures from `start()` or reports the process's high-water mark. That decides whether the figure is a delta or an absolute value.

In the layer path, the earlier strokes are loaded and segmented before the timed push. I start the meter only just before the last `ScribbleChangeCommand` is pushed and read it once the outline has arrived. That figure covers "the last stroke on", and the label says so. The smoothing-only change and the render stay outside the measurement, as do the layer's construction and the first outline. Again I keep the maximum over repeats, in a separate `layerPeakMiB`.

The printed output grows by two lines. One is a "peak memory" row under the step table, after "sum". The other is a final line for the mask layer. The existing timing lines keep their form. The usage comment at the top lists the new option and explains what 0 means.

This is a benchmark, not a test, so the checks are by hand. Running it with `--threads 1` and with the default should give the same mask and outline, with only the timings differing. Any difference in output would point at the max-flow rather than the benchmark. The peak figures should be positive and should grow with `--megapixels`. A unit test could pin down that `setThreadCount` reaches `mygrabCut` through `runGrabCut` and leaves the segmentation result unchanged.